Several codec test suites each hand-roll the same loop: make the counting allocator fail from allocation k on, try to create a handle, check that nothing is left held, then reset. Put this sweep in one shared test-support place so that every test checks leaks the same way and new tests can reuse it.

The test-support header declares the counting allocator: `allocations`, `CountingAlloc`, `CountingFree`. Each interface test repeats the same pattern. It loops `failing` from 1 to some count and sets `allocations = {0, 0, failing}`. It calls the create function and expects `allocations.live` to be 0. After the loop it resets `allocations = {}`. The copies have drifted apart. Some stream `failing` into the leak check and some stream nothing. The LZX loop wants the index for its own expectation, while the deflate and LDI loops ignore it. I'll add a header template, `FailEachAllocation(calls, create)`, that owns the setup, the leak check and the final reset. It passes `failing` into the callable so the LZX case can still expect NO_MEMORY for allocations 1 to 11 and OK at 12. It will be a template taking any callable, not a `std::function`, so captures like `[&]` cost nothing.

Because the header now calls `EXPECT_EQ`, it must include gtest itself. The leak message gets a uniform "allocation N failing" label. In the callers, the local `using testsupport::allocations` goes. The DDI test's dummy handle then has to point at `&uncompressed` instead of `&allocations`. Its later `allocations.live` check also has to be fully qualified. The tests should behave as before. Each failure point is still exercised, and the global allocator state is still cleared afterwards.